A host that embeds a script thread has no clean way to get rid of the thread when its script ends. The natural place to do this is the onKill hook. But that hook can fire while the scheduler pass is still walking the thread list, so deleting the thread from there is unsafe. Hosts need a supported way to ask for the thread's destruction from onKill. The script's variables must still be readable during the hook. After the pass the thread should be gone, and if it was the last one the scheduler task should go with it. The tests should also cover hosts calling and relaying scripts, with the onStart hook counted each time.

Today YThread::kill runs the onKill link and clears loaded_. The scheduler pass sets yShared().inPass while it works through the threads, clears it at the end, and then drops the task if dropTaskAfterPass is set. When a script ends during a pass, onKill runs inside that loop. If the host deletes the thread there, the pass is left holding a dead thread and a list that changed under it. So what is missing is a deferred destruction, similar to the existing dropTaskAfterPass flag.

I'll add requestDestruction. When no pass is running it deletes the thread at once. Otherwise it sets destroyAfterPass_. After schedulerPass clears inPass, it walks s.threads with an OMListLocator, advancing the locator before deleting each marked thread, and does this before the dropTaskAfterPass check. That ordering lets the last thread's destructor arrange for the task to be dropped in the same pass. Doing the deletion inside kill itself would not work, because kill also fires when a thread loads and loaded_ is not set then. The host has to tell these cases apart, which it can do with isLoaded(), and only the host knows whether it wants the thread gone.

The tests should pin the following. onKill runs once after the script's end, while the thread is still loaded and x still reads "5". After the passes the thread list is empty and YThread::task() is null. A separate test should check that call returns to the caller, so the saids are main, other, main, and that relay switches to last.mps. runToEnd should return 3 there, and onStart should have fired 3 times.